The text-width model gives the plain space no advance of its own that matches real fonts. Titles padded with spaces, such as "状      态：" set to line up with "学生姓名：", come out wider than the longer title and overflow or wrap. A space should measure 0.3 em so these padded labels fit where their unpadded counterparts do.

The metrics model already gives CJK glyphs 1 em, accented Latin like "é" 0.6 em rounded up, and slightly wider bold Latin. The space does not appear to be priced separately, so it probably takes some generic advance. Screens pad short field titles with runs of spaces so they line up with longer ones. If a space is measured too wide, "状      态：" at 15pt measures wider than "学生姓名：", and "姓       名" may not fit an 80-point label. I will give the space its own 0.3 em advance and put that figure in the documented model. I will not trim the padding in the callers, because the padding is how those screens align.

The tests should pin the exact figure with "a b" at system 10 equal to 13. They should also assert the layout properties: the padded title is no wider than the long one, and the spaced name stays within 80. I need to check rounding over runs of spaces, and re-check other expectations built from measured strings with spaces. An example is the detail screen's content label, whose height comes from measureText on article text with spaces, like "每天读 <b>15 分钟</b>", and anything that calls measureText on mixed text.